Each section that opens an edit dialog repeats the same sequence: lend the section's colour to the dialog, run it, restore the previously current section, then relayout and rerun the tab change. The copies have already drifted in how they relayout. The appointment and todo dialogs should share one consistent behaviour.

Right now AppointmentSection::runDialog saves state().currentSection(), makes itself current so the dialog wears its colour, and runs either dialogHook() or exec(). It then reads savedCount(), deletes the dialog, and restores the previous section only if it is still current. Last it calls relayout() and shell().runTabChange(). TodoSection::runDialog does the same, except that it calls shell().relayout() rather than the section's relayout(). That difference is the drift I want to remove. I'll pull the bracketing into one shared helper that takes the section and a callable, and both sections will call it.

The callable still runs the hook or exec, captures savedCount(), and deletes the dialog, so the saved count survives into the return value. The saved signal connection stays outside the helper because each section reloads differently. Before settling which relayout the helper uses, I need to check whether the section-level relayout() and shell().relayout() really differ. A test should pin down four things. The section is current while the dialog runs. The previous section comes back afterwards, unless something changed the current section during the dialog. The saved count is returned. A tab change follows.